The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and some long parameter lists wrap at a narrower width than the rest of the code uses. We want one uniform layout across the project so that diffs stay clean and reviews focus on real changes.

In this file, the helper Registro in the anonymous namespace puts its whole body on the signature line. HacerPolilineaDeLinea breaks its parameter list after the x vector, even though y fits on the first line within the wider limit used elsewhere. Other files show the same pattern: short bodies inlined, wraps chosen at a narrower width, and in one place an include order that sorts QStringList after the standard headers. The fix is to reformat mechanically rather than edit by hand. Short functions get their body on its own line, and wrapping is redone to the project's longer line limit.

Nothing changes semantically. The clamp index into LineasAnalizadas stays exactly the same, and the header declaration of HacerPolilineaDeLinea must be rewrapped the same way as the definition. The existing build and tests should pass unchanged. The only useful check is that rerunning the formatter afterwards produces no further changes.